The ceiling on how many items may be displayed at once is fixed at build time, so changing it means rebuilding. The limit should instead be looked up while the program runs, with every check, count and message (including the function-tree document's refusal to open at the limit) following that value.

Today every display-limit check compares `g_nDisplayedItems` against the compile-time `kDisplayedItemLimit`. That includes `CheckDisplayLimit` in the function-tree and search-list documents and the `room` calculation in `CSearchListDoc::Serialize`. The limit messages also format that constant. I plan to put the value behind a single accessor so it is read at runtime. That is easier than hunting down a different constant in each caller, and the shared comparisons stay as they are. The default should probably stay the same, since the views and progress-dialog tests still expect "100000" in the `DisplayLimitRows` and `DisplayLimitDocuments` text.

The function-tree test has to follow. With the counter equal to the limit, `OnNewDocument` and `OnOpenDocument` must both fail, show an exclamation box and leave `m_strFolder` empty. One below the limit, opening must succeed. Every other test and the fuzzer that seeds the counter relative to the limit needs the same update.